A minimized top-level window is not treated as a desktop icon by the backends. Under the headless screen it keeps being drawn and hit-tested at its old place. Under X11 the desktop is never asked to iconify it. Neither backend gives the desktop's user a way to bring the window back.

Minimizing should take the window off the composed screen while its surface stays visible and keeps its bounds. Bringing it back from the desktop should reach the program as an ordinary SC_RESTORE system command. That restore should return the window to its previous placement, maximized included.

Tests should be able to act as that desktop user.

Right now the headless backend's surface record has Visible, Bounds, Shape and the presented pixels, but nothing that says the window is minimized. The composer's Describe only skips surfaces that are not Visible or have no window. SurfaceAt likewise hit-tests every visible surface. So a minimized window still paints its last pixels at its old bounds, still takes clicks there, and the desktop has no notion that it is an icon. The X11 side has the same gap. SetHints always writes WM_HINTS with initial_state NormalState, and nothing tells the window manager that the window wants to be iconic.

I want the backend interface to carry minimize and restore as their own operations, MinimizeSurface and RestoreSurface, rather than reusing HideSurface. Hiding would clear Visible, and a minimized window is still shown, only as an icon. Its bounds should also not change. The window's own GetWindowRect reports -32000, but the surface keeps the old rectangle, so the screen model stays truthful about where it will come back. In the headless backend this is a Minimized flag on TSurface. Describe and SurfaceAt both have to skip surfaces that carry it.

The other direction is the desktop restoring the window. I add RestoreFromDesktop to the headless backend. It clears Minimized and fires a new Restored backend event, and it returns false when the surface is missing or not minimized so a test can tell. The shared event table routes Restored to PostRestore, which posts WM_SYSCOMMAND with SC_RESTORE. That mirrors PostClose. Going through the system command, rather than calling ShowWindow directly, lets the program see and intercept it. It also lets the normal restore logic decide where the window returns, so a window that was maximized before minimizing comes back maximized.

For X11 I need surface state beyond Minimized. A new Iconic flag marks a window that is minimized and was unmapped by the desktop, so that its next map means the user restored it. WM_HINTS moves into a SetWmHints helper that writes IconicState while minimized. ShowSurface calls it before mapping, so a window minimized while hidden maps straight into an icon. Map and unmap handlers go in their own file. Minimizing should also send the WM_CHANGE_STATE client message to the root, which is what a window manager expects.

On edge cases, RestoreFromDesktop on a non-minimized window must not post anything, and calling it twice must return false the second time. SW_SHOWMINNOACTIVE on a hidden window must leave the surface both Visible and Minimized. A program's own SW_RESTORE must clear Minimized through RestoreSurface without any SC_RESTORE being involved.

The headless test makes two windows that paint white over the desktop colour. After minimizing A, it checks that A's surface is Minimized, still Visible, at bounds (10,20,300,200), with GetWindowRect at -32000. The pixel at (100,100) should show the desktop colour while B's pixel stays white. It then checks a self-restore, and a maximize, minimize and desktop restore cycle. That cycle must yield exactly one SC_RESTORE, come back to the maximized rectangle in both the window and its surface, and then SW_RESTORE must return it to the original bounds. Last it checks the hidden-then-minimized case. The X11 test holds the root's redirect and expects the IconicState request. It then unmaps the window without any command being sent, and remaps it, expecting SC_RESTORE and the original bounds.